A caller that logs a lot through a handler, such as a tool's output lines going through a runner's handler, has no way to learn beforehand whether a record of a given level will be written anywhere. It therefore builds every message's text even when no sink would take it. We want a handler to answer that question cheaply. The answer has to account for its bindings, the filter levels along the way, each sink's own level choice, and any other receiver of its records.

Today a LoggerInterface's bind(const LogHandler&) only connects to the handler's newLog signal and records the connection in m_bindings, so a handler has no knowledge of which sinks hang off it. Whether a sink writes a level is decided only once the record arrives. To answer isLoggable on the handler, the binding code has to register the sink with the handler. bind adds it, unbind removes all of the sink's entries for that handler, and detachFromHandlers removes the sink from every handler so that a destroyed sink is no longer consulted. I prefer a registry that sits under the existing binding mutex over walking Qt connections, because the connection list cannot tell me the receiver's type or its filtering. I also need a check on the sink side. takesRecord rejects a level above the incoming filter level when m_useFilterLevel is set, and otherwise defers to a virtual acceptsLevel. The default acceptsLevel takes everything, and subclasses narrow it.

Edge cases: a sink that turns the filter level off must ignore a stricter handler filter. A receiver that is neither a forwarding handler nor a registered sink, such as a spy, must count as taking all records. Unbinding and destruction must leave nothing stale behind. A table test over a runner→run chain with a level-limited sink should pin down the DEBUG and INFO answers for each of these cases.